The test helper that copies a file between two connections only covers writes that end when the target stream closes. Locations can now finish a write on a thread of their own, and tests need to exercise that path. They should be able to check the written file's record or the failure message.

Today copyBetween opens the target stream, moves the blocks, closes both streams and reports success when every block went and both statuses are zero. Locations can now finish a write on their own thread: the stream asks for it through MayFinishLater, closing sets FinishesLater, and FinishedWrites hands back the result. The helper never asks for this, so tests cannot reach that code. I'll add a trailing `later` flag that defaults to false, so current callers keep their behaviour. A parameter suits this better than a second helper because the copy loop is the same either way.

With `later`, I set MayFinishLater before OpenStream. After CloseStream, if the stream finishes later, I call FinishedWrites(true). I require exactly one entry, and its File must be the stream's record. A failure goes into target.LastErrorMessage and returns false. Otherwise target.File becomes the Written record. Tests should pin down both the put-in-place record and the carried failure text.